The room allocation popup puts the patient's stored first and last name straight into its label. Other screens are moving to a common way of showing text that comes from the store, and this popup should show the name the same way. Otherwise a name that looks like markup or is written right to left may display differently here than elsewhere.

Today roomAllocationPopupViewController::viewDidLoad builds the "who" label by handing the joined patientFirstName and patientLastName straight to the QLabel constructor. That leaves QLabel's automatic text-format detection in charge. A stored name that happens to look like HTML could then be rendered as rich text rather than shown literally. The home cell and the week view are switching their store-backed labels to platform::setStoreText, so I'll create the label empty and set its text through that same helper. I'd rather not set the text format on this one label by hand: one shared rule keeps every screen consistent and gives a single place to change it later.

The name is still joined as "%1 %2" with empty fallbacks, and the object name lbl_patient, alignment and style sheet stay as they are, so anything that finds the label by name keeps working. The home cell also wraps the name with isolated() because "(F)" follows it. Nothing follows the name here, so I won't add that. A test should open the popup for an appointment whose name contains markup-like characters and check that lbl_patient shows it as stored.